The GTK shell hands back GError objects in several async callbacks and URI-scheme handlers, and each site frees them by hand with g_clear_error or g_error_free, placed in one branch or after a call. This is fragile: the freeing is easy to skip when a branch is added or an early return changes, and the style differs from how the rest of the file already manages GLib-owned values. Each GError these paths receive or create should be released automatically at the end of its scope. The reported messages and behaviour must stay exactly as they are.

Today the browser-launch callback calls g_app_info_launch_default_for_uri_finish, resolves on success, and on failure rejects with the error's message or a fallback string before calling g_clear_error. The two asset error paths build a GError with g_error_new_literal, pass it to webkit_uri_scheme_request_finish_error, and free it with g_error_free. The probe callback and the event-delivery callback both call webkit_web_view_call_async_javascript_function_finish and then clear the error inside an if. The file already wraps other values in GOwned, for example GOwned<JSCValue> and GOwned<char, g_free>, so the GError handling is the odd one out.

The need is consistency and robustness rather than a leak that exists now. Every present site does free its error, but only because each branch remembers to. In the probe callback the clear sits just before an early return; if another early exit were added above it, the error would leak silently. I want ownership taken once, right after the finish call hands it over. That means a GOwned<GError, g_error_free> built from the out-pointer once the finish call returns, with every later read going through that owner.

I considered g_autoptr(GError), which GLib provides, but the file already has its own RAII template, and mixing two styles in one file is worse than either alone. I also considered clearing the error in one tail block at the end of each lambda, but early returns make that the same fragile pattern again. One detail: g_app_info_launch_default_for_uri_finish returns a gboolean, and I have to store it in a local before wrapping the error. The error pointer is only filled after that call, so the owner cannot be created first from a null pointer.

Edge cases: the error may be null even on failure, so the fallback messages stay as they are ("the default browser could not be started" and "failed"). GOwned presumably tests as false when empty and skips the deleter on null, which I should confirm in its definition so a null GError is never passed to g_error_free. For the two asset paths, webkit_uri_scheme_request_finish_error does not take ownership of the error, so passing e.get() and letting the owner free it on return keeps the behaviour the same. In the delivery callback the error check turns into a single-line if on the owner. delivering_ is reset and on_flush is rescheduled as before.

I also need to check that GOwned's second template parameter accepts g_error_free, whose signature is void(GError*), and that nothing else in the file still calls g_clear_error by hand. Tests can hardly watch for leaks here. What is worth pinning down is that a failed launch still rejects with the GError's message, that an unknown host and a missing asset still finish with G_IO_ERROR_INVALID_ARGUMENT and G_IO_ERROR_NOT_FOUND respectively, and that a failed probe reports the error message under "error". A leak checker run over these paths would catch regressions in ownership.